The Gauss forward tool (and its sibling coordinate tools) compute each table row through a per-row callback that rebuilds the same read–convert–format steps in every form. Converting very large point tables should be faster, and the per-tool conversion logic should live in one shared, reusable place rather than in each window.

Today TFormGSZS::compute builds a GaussKrugerSeries from the parameter ellipsoid. It reads the central meridian and y constant, then hands ComputePointRows a std::function. For each row that callback reads B and L as degrees from columns 1 and 2, calls Forward with L minus the meridian, and returns x and y plus the constant, with no zone number in front. The zone-change and compensation tools repeat the same pattern with their own callbacks. Each row goes through a std::function call and cell-by-cell number parsing. The formatting decimals are passed as a loose argument.

I'd rather have each tool describe its conversion as one value that ConvertRows drives. That value holds the ellipsoid, meridian and constant and does the parsing and formatting itself. The form then stops needing the GaussKruger header and just passes the ellipsoid and settings.

The FpGuard stays created in compute before any work, and the conversion checks under it. An error still ends the loop at its row: rows before it keep their new results and the rest keep what they had. Empty rows are converted too. The y constant must still be added without a zone prefix.

Tests should pin the forward results against the old output for known points, including the number of decimals. They should also cover partial results when an error occurs mid-table.